Every map entry carries its build-log name (the output's path below OUTPUT, such as "deep/c.rmp") as a separate stored field beside the source's relative path. That name can always be worked out from the relative path, so keeping both lets the two drift apart. It also makes every place that builds an entry repeat the same stem-and-".rmp" arithmetic, and every test spell out a redundant fifth value. The log name should be derived from the relative path in one place, and entries should hold only what cannot be derived.

Today a MapEntry holds map, relative, output, outputName and sameOutputAs. The folder walk fills outputName by taking relative plus the map's name with its ".map" ending cut off and ".rmp" appended. The single-file path of FindMaps does the same with the stem it has already computed. The batch runner then hands entry.outputName to log_.Names. So the name is a pure function of relative, and storing it is only duplication.

I'll drop the field and add a free function, OutputName(entry), next to IsMapName. It cuts ".map" (any case) from relative when IsMapName says it ends that way, otherwise keeps relative whole, then appends ".rmp". That keeps the single-file case right: a SOURCE named without ".map", such as "x.dat", still gives "x.dat.rmp", and relative for a found map already includes the subfolder, so "deep/c.map" gives "deep/c.rmp". A function rather than a cached member means there is nothing to keep in sync. The one edge case to watch is a name that is exactly ".map". IsMapName rejects it because the name must be longer than the ending, so it would come out as ".map.rmp". That matches the single-file branch, which uses the same test.

Aggregate initialisers lose a member, so every brace list of MapEntry has to shrink. That means the two in FindMaps, the batch tests, and the report tests' entries. The runner calls OutputName(entry) where it logs. The existing batch tests still cover the nested "out/deep/c.rmp" case, and a small test of OutputName on mixed-case and non-".map" names would pin the rule down.